The real-helper test starts the built web helper once and checks that a served page loads its modules, completes fetches and receives events. The helper is about to gain a second way of handing events to the page, through a web-process extension kept in a folder beside the program. The old path, where events go as scripts, must keep working when that folder is absent. Today only one setup gets exercised. The test should cover both: the helper with its extension beside it, and the helper alone with scripts only.

The test points HelperLauncher::setHelperProgramForTesting at the file named by GAINSTEER_WEB_HELPER. It then serves a page, checks modules, fetches and events, and finally checks that no BadWindow errors reached the host's X error handler. The helper is gaining an extension directory, GainsteerPageEvents, beside the executable. When that directory exists, the helper hands it to WebKit. Once the extension announces itself, events go as a single "emit" message instead of one evaluated script. Without the folder, the helper keeps sending scripts. A single test run against the build tree only exercises whichever layout the build happens to produce, so the fallback would quietly go untested.

I'll turn the test into a value-parameterised suite over a bool so one body runs both ways. In the true case I assert that the sibling GainsteerPageEvents directory exists beside the built helper, so a packaging mistake fails loudly rather than silently falling back to scripts. In the false case I create a fresh nonexistent child folder of the temp directory and copy the helper binary into it under its own file name. I also restore its execute permission, since the copy may not keep it. The alone folder is deleted at the end alongside the data folder. Deleting a folder that was never created, in the true case, should be harmless.

gtest's Bool() generator clashes with X11's Bool macro, so I use Values(true, false). I give the instances readable names, WithPageExtension and ScriptsOnly. The same expectations, including zero BadWindow errors, should hold in both cases. That pins down that the message path and the script path behave identically from the page's side.